The two worker requests, making the player's window the desktop background and handing focus back from the player, each start with the same handful of lines. Each opens the player's X session, reports its refusal if it cannot serve, and unpacks the display, root window, atoms and the by-owner flag. The copies can drift apart, and every new request about the player's window would need another one. I want that session setup and refusal reporting to live in one place. Each request body should receive a ready session and hold only its own logic, with behaviour unchanged.

Today both makeBackground and returnFocusFromPlayer build a PlayerSession from the pid. If session.refusal is set, they return report(*session.refusal). Otherwise they pull out session.display(), session.root, *session.atoms and session.byOwner into locals. The two copies match line for line. Only after that does each function do its own work: the background loop with its focus history, or the focus return that starts from the currently active window.

The PlayerSession has to outlive everything the request does, because the Display pointer and the atoms reference are borrowed from it. That rules out a helper that simply returns the four values, since the session would die at the end of the helper. I could return the session itself and let callers unpack it, but then the refusal check and the unpacking stay duplicated. I'll write a small function template, inPlayerSession, that takes the pid, the report and a callable. It constructs the session on its own stack, reports the refusal and returns if there is one, and otherwise calls the callable with the display, root, atoms and byOwner. The session then lives exactly as long as the request runs, and the refusal path is written once. A template keeps the call direct instead of going through std::function.

makeBackground and returnFocusFromPlayer become plain bodies. They take the Display*, Window root, const Atoms& and bool byOwner first, then their original pid, bounds or focusMs, cancel and report. They still need pid for finding the player's window and report for the result, so those stay. The two thread lambdas in X11DesktopBackground::start and returnFocus wrap the call in inPlayerSession with a capturing-by-reference lambda. That is fine because the inner call finishes before the outer lambda's captures go away.

Behaviour on refusal must stay identical: report is called once with the refusal and nothing else happens. On success report is no longer touched by the wrapper, so the body still reports exactly once, as before. Cancellation still goes through the same eventfd passed as cancel. One thing to double-check is that nothing in the bodies expected to reach the session object itself beyond these four values. From the removed unpacking lines that appears to be all they used.

A test should pin down that a pid with no usable session yields one report carrying the refusal for both start and returnFocus. It should also check that a valid session still reaches the request body with the same root and byOwner. That probably needs an X server or a fake, so it may be easier to test the wrapper through a trivial callable.